When the template export cannot write its HTML page, the author only gets the fixed notice "Error crear HTML". It does not say which page failed or why. The notice should name the page and the system's reason, worded in the author's language, so the author can fix the cause.

Today `exportarplantilla` calls `substituirarquivo` on `destino / d.paxina`. If that fails, it calls `vista.avisar(AvisoPublicar::plantilla, "Error crear HTML")` and returns false. The detail is a fixed text, so the path and the system's error are lost. Other notices, such as `erroLibro`, already carry the path in `detalle` and the reason as an `std::error_code`. I want the page write to follow that pattern: a new notice kind whose detail is the full page path, plus the reason. I also want the fixed text kept as a named constant so the window can still word the message.

I'll add a `std::error_code& motivo` out-parameter to `exportarplantilla` and pass it to `substituirarquivo`. That way the caller, probably `exportarhtml5`, can also put the reason into its `FalloPublicacion`. The header declarations of both functions need the new parameter. For `exportarhtml5` I'll keep a thin overload without it for existing callers. The existing test makes the page path a folder. It should now expect the new notice kind, the path as the detail, `is_a_directory` as the reason, and still an empty zip.